A signature can carry an alternate CodeDirectory, under another identifier, that its CMS signature never binds because no CDHashes attribute lists it. The report still reads from the strongest directory, so it can show details the signature never vouched for. Reports should come only from directories the signature actually binds. Whether the chain is a Developer ID chain should also be surfaced.

Today `CmsCheck` carries the chain, `reachesAppleRoot`, the authorities and the times. Its contract says only that the CDHashes attribute must match when present, so a missing attribute passes no matter how many CodeDirectories the SuperBlob holds. `describe` then picks `bestDirectory(signature)` without condition. A forged SHA-384 alternate would therefore supply the identifier and flags shown, although the CMS only covers the primary directory. I am adding `everyDirectoryBound` to `CmsCheck`. It is true when the CDHashes list matches every truncated hash, or when there is a single directory and nothing else to bind. `describe` will take that flag and fall back to `directories.front()` when it is false. I prefer recording the fact over rejecting outright, because the display still needs something honest to show. I am also revising the header comment: the attribute may be absent only where no alternate exists.

The chain check is going to judge purpose through `ChainPurpose::code`. It can report Developer ID, so `CmsCheck` gains `developerId`, copied in `judgeChain`. A test should take the real Developer ID executable, add an unbound alternate with a foreign CMS, and check two things. The reported identifier must not be the forged one, and the single-directory case must stay bound without CDHashes.